Server start-up currently blocks on connecting to the database: the production module is created inline and any database error is reported before the server continues. We want start-up to return without waiting on the database. Workers should attach in the background and report reachability or the error once they know. The tests, including the journal test that expects a `<3>` error line, must tolerate that delay.

Today `FormCreate` builds the production module on the spot, and the database error is already in the output by the time the journal test stops the server. That is why the test only checks for "\n<3>" after `Stop()`. Once the workers attach in the background, the error line can arrive after the terminal exchange, or even after `Stop()` if the server shuts down first. The check after stopping then becomes a race.

So in this test I wait for "\n<3>" with `WaitFor` before `Stop()`, the same way the "Terminal 0 - 49" wait already works, and I print the output on failure. I drop the later `EXPECT` because it would be redundant. A fixed sleep would be flaky, and making start-up synchronous again would defeat the purpose. The final loop still checks that every line carries a priority from `<3>` to `<7>`, and that check now covers the error line as well. The other suites change for the same reason: unit tests drain the posted work with `timer_.runPosted()`, and the status listener test polls until the database shows as reachable. They also move from `sqlCon()` and `ProductionModule()` to `connectionSettings()` and `workers()`.